When a world stops, the scene server shuts down before the GUI server. The GUI draws through the display that the scene server closes, so the GUI ends up closing against a display that is already gone. Stopping should shut the GUI down while its display is still alive.

Right now World::Stop asserts that the world is started. It then closes the scene server if it exists and is open. After that it closes the GUI server, fetched through Get with nServerTable::Gui, under the same check. Resources the test left loaded are released afterwards, and that part depends on the servers it needs still being alive. The trouble is the order. The GUI renders through the display the scene server owns, so closing the scene first pulls the display out from under the GUI before the GUI's own Close runs. The fix is to close the GUI first and the scene second, and to add a short comment saying why the order matters. I am keeping the existing null and IsOpen guards on each server.

I am not moving the resource-server cleanup. It still runs after both servers close, which keeps the current relative order there, though it probably deserves a look to confirm that nothing it unloads needs an open scene. A test should start a world with both a scene and a GUI, stop it, and check that the GUI closes while the display is still valid. It should also check that stopping with only one of the two servers present still works.